When a recording stops, the window gives no sign of where the capture went. Users who picked the location in a save dialog, or took the offered default, are left to hunt for the files. After stopping, the status bar should name the folder and both files written, the .tcap capture and its .csv. It should also point to an "Open Recording Folder" menu item that opens that folder. The item should be usable once a recording has started.

I want the status bar message that appears when `stopRecording()` ends a run to carry three things. It should give the folder, with native separators so it reads like a path the user knows. It should name the two files by base name, as "run1.tcap and run1.csv". And it should name the "Open Recording Folder" item that opens the folder. That item needs a findable object name so a test can reach it. It stays disabled until a first recording starts, since before that there is no folder to open. It is enabled while the recording runs and after it stops, with the folder as its tooltip. The folder should come from the path the recording actually used, not from a remembered dialog folder, so a default base and a chosen one behave the same.

While in this area I am fixing a mistake in the menu code. It builds the dialogs' starting paths, `defaultRecordingBase()` and `startFolder()`, inside the `QtDialogStateAside` scope, where the settings are Qt's scratch file rather than ours. Those reads move before the scope, and the header comment should say so.

The test should run a recording to a temporary directory and check that the item starts disabled and is enabled after the recording starts. After the stop, it should check the message text for the folder, the two file names and the menu item name, and check the tooltip.